The capture code that queues PNG saves and GIF start, frame and stop jobs builds each job with a positional brace list that leaves its trailing members unnamed. This is fragile if the job's fields are ever reordered, and it probably trips missing-initializer warnings. I want every job built clearly by field name, with every member holding a defined value, and the queued jobs behaving exactly as they do now.

Today `Job` is filled positionally: `Job job{JobKind::Png, image, path}` and similar in `CaptureGifStart`, `CaptureGifFrame` and `CaptureGifStop`. Only the first three members are given, and `seconds`, `width` and `height` fall back to their defaults, so the intent depends entirely on field order. Reordering the struct would quietly misassign values. Compilers with missing-field-initializer warnings probably flag every one of these sites. `kind` also has no default initializer, so a plainly default-constructed `Job` would hold an indeterminate kind.

I give `kind` a default of `JobKind::Png` and build each job with `Job job;` followed by named assignments. Spelling out every member in the braces would still be positional and verbose. Designated initializers would need C++20, which I should not assume here. With the default in place, `CaptureSavePng` only sets `image` and `path`. The GIF paths set `kind` explicitly and touch only what they use. `GifStart` carries no image and `GifStop` carries neither image nor path, as before, because default-constructed members match the old `{}`, `RgbaImage()` and `std::string()` arguments. Behaviour should not change. A test should check that the worker still receives the right kind, path, image, size and seconds for each of the four calls, and that a build with the relevant warnings enabled is clean for this file.